The window tests for the frame display duplicate themselves. Three near-identical functions build the quadrant test picture in RGB32, RGB565 and UYVY. Three separate tests show one format each, and two more tests for display modes 1 and 2 differ only in window size, frame size and probe points. Adding a format or a mode means copying a whole function and a whole test.

I want one way to build the quadrant picture in any of those formats, and each group of cases driven from a small table. The same windows, sizes, probes and tolerances should stay covered. A Wine build without UYVY surfaces should skip only that case.

Today `Rgb32Frame`, `Rgb565Frame` and `UyvyFrame` each loop over the picture, ask `QuadrantColour` for each pixel's colour and pack it their own way. RGB32 writes B, G, R and a zero byte. RGB565 packs 5/6/5 bits little-endian. UYVY walks the row two pixels at a time and writes U, Y, V, Y, taking everything from the even pixel. On top of these sit `rgb32_frame_fills_the_window`, `rgb565_frame_is_scaled_into_the_window` and `uyvy_frame_is_converted_to_the_screen`, plus `mode_1_fits_4_to_3_between_black_bars` and `mode_2_fits_16_to_9_between_black_bars`. Each one opens a `wt::TestWindow`, wraps it in a `Display`, builds bytes and calls `ExpectShown`.

The test bodies are the same shape, so I fold them into two table-driven tests. The format test gets a `Case` with format, frame width and height, window position and tolerance. The rows carry over the old values: RGB32 at 320×240 in a window at (64,64) with tolerance 4. RGB565 at 160×120 at (100,80) with tolerance 8, so it is scaled up by two. UYVY at 320×240 at (128,96) with tolerance 12, keeping the note that YUV blits need an even position. The mode test gets a `Case` holding the mode, window rectangle, frame size and its own probe vector, so the bar and quadrant probes and their comments (picture 266 wide with bars 67; picture 180 high with bars 70) carry over exactly. Each iteration prints the format or mode first, so a failure inside the loop can be traced to its case.

For the generator I write one `QuadrantFrame(format, width, height)` rather than keeping three functions behind a dispatcher. The loop over pixels and the colour lookup are shared, and only the packing differs. Bytes per pixel is 4 for RGB32 and 2 otherwise. The vector is value-initialised, so the RGB32 fourth byte stays zero without an explicit write.

UYVY needs care once it goes pixel by pixel. Each pixel writes its own byte pair: U on even x and V on odd x, both from the even pixel's colour (`x & ~1u`), then that pixel's own luma. This is slightly different from before, where the odd pixel reused the even pixel's luma. The quadrant edges fall at `width / 2` and `height / 2`. With the even widths used here a pair never straddles an edge, so the expected picture does not change. RGB565's packed value is now an int rather than a `uint16_t`, but it never exceeds 16 bits, so the low and high bytes are the same.

The UYVY skip changes scope. `WT_SKIP` used to abandon the whole test. Inside a loop that would also hide the RGB32 and RGB565 results, so when the first `ORVD_DisplayFrame` returns `ORVD_E_UNSUPPORTED` I print a note and `continue`. When it succeeds, `ExpectShown` runs on the same frame as before. Elsewhere, `dc_callback_draws_over_the_frame_with_gdi` and `hidden_window_is_refused` call `Rgb32Frame`, so they switch to `QuadrantFrame(ORVD_FORMAT_RGB32, ...)`. The loops use `std::printf`, so I should check that `<cstdio>` is included.

What the tests must pin down is unchanged: each format fills or scales into its window with the quadrant colours within its tolerance. Each fitted mode shows black at the probed bar points and the right quadrant colours inside the picture. The one deliberate behaviour difference is that an unsupported UYVY no longer skips the other formats.